The live results page shows only the two lanes, the winner and the last results. It has no category classification, so spectators cannot see where competitors stand overall. The page should show each category's current standings. Standings should appear when the page starts and update after every saved run.

Today LiveBoard::snapshot() sends lanes A and B, the winner and m_results, and recordPairing() pushes updates as Server-Sent Events. Nothing carries a classification. I'll keep a QJsonArray m_standings on the board and include it in the snapshot, so a page that connects late gets it at once. Changes go through a setter that emits a "standings" event. The board only holds and broadcasts the array; reading it from the database belongs to a separate LiveStandings reader that the console calls. The setter returns early when the array is unchanged, so saves that leave the classification alone send no redundant event.

ConsoleApp needs a refresh that runs when the page starts and after each save, right after recordPairing(). It should skip the work when the page isn't running or there's no event. It runs inside guarded() so a failed read keeps the last classification and doesn't stop the console. The page also needs a "standings" caption in every language. A test should check that the snapshot includes standings, that an identical array emits nothing, and that a different array emits exactly one event.